The window's many-folder run and the command-line `qnverify -r` each decide on their own which entries need a look, which run-level problems to report, and how to phrase the estimated time left. The two front ends can drift apart: a new entry status or run problem added to one would be missed by the other, and the window's time estimate is formatted by separate code. I want one shared answer to these questions for both front ends, with the window's summary lines and status text unchanged. The window's collection loop also needs each run's problem entry lines after that run's sink is gone.

Right now this file has its own `clock_of` helper to format the time left in `collection_status_text`. The estimate is elapsed divided by folders done times folders remaining, and it is shown only when some but not all folders are done. `ProblemEntryLines::entry` checks for kFail, kMissing and kNoVerdict by itself. `problem_lines` walks `additional_files`, then `errors`, then `nothing_verified`. The command-line `problem_line` and `problem_lines` make the same choices with their own code, and the CLI has its own `clock_text`. Every copy of these rules is a place where the window and `qnverify -r` can disagree.

I'll move the shared parts into the engine. The entry test becomes `needs_a_look`. The run-level problems become an ordered list from `run_problems`, one entry per additional file, step error or nothing-verified case. The time-left phrase becomes `time_left_text`, next to a `clock_text` that now lives in the engine rather than under `cli`. Each front end keeps its own wording. This file still writes "additional:", "error N: …" and the fixed "error: nothing could be verified". The CLI writes EXTRA and ERROR lines and uses the description carried on the problem. So I share the classification and keep the formatting local, instead of sharing finished text. `time_left_text` has to return an empty string exactly where the old guard did, meaning no folders done or all of them done. Its rounding and negative clamp need to match `clock_of`; that still needs a look. `run_problems` has to keep the old order.

`ProblemEntryLines` will write into a string that the caller owns, not a public member. The window's collection front hands the sink out as a `unique_ptr` and reads the lines in `take`, after the run. `RunInterrupted` and the collection-run header move out of `cli` as well. Tests should pin down `clock_text(3723)` as "1:02:03", the status text with and without an estimate, the problem-line order, and that kOk and kPlaceholderCreated entries give no line.